The shared register checks decide that "nothing was written" by counting rows and reading one name column by key. If a save the user cancels at the confirmation, or a duplicate key that is refused, changes some other column or row, these checks still pass. Each register case also has to declare its key and name column names just to support them. I want these checks to prove the register's table is exactly as it was. I also want the quoted-key lookup check folded into the listing check so the setup is not repeated.

Today `RegisterPatternTest` has a helper, `storedName`, that builds a SELECT from `m_case.nameField`, `m_case.table` and `m_case.keyField` and reads one value back. `noAtTheConfirmation` only asserts that `env.count(c.table)` is 2. `duplicateKeysAreRefused` asserts a count that depends on the path (1 when `path == 2`, otherwise 2) plus a stored name chosen by which key was refused. That is weak. A write that touches another column, or replaces one row with another, keeps the count and often the name. It also forces every `RegisterCase` to carry `keyField` and `nameField` for this purpose only.

I would rather snapshot the whole table and compare. I'll give `Env` a `dump(table)` that walks `SELECT * ... ORDER BY rowid` through a `Statement` and joins each row's columns with '|'. Then both tests take `before` right before clicking `cmdSave` and compare `env.dump(c.table)` to it afterwards. In the duplicate test, the snapshot comes after each path's own setup, so the path-dependent expected count and the key-dependent expected name go away. One assertion covers every path.

A few edges need care. `ORDER BY rowid` assumes the register tables have a rowid, so the table definitions still need a look. Converting to strings may blur NULL and an empty string, but both snapshots go through the same conversion, so any real change still shows. In `keyChangeSaveAndDeleteWithoutEntries` the `storedName(env, c.c)` check goes with the helper. The count and the list-row check for `c.listed(c.c, "ALFA")` stay, so the renamed record is still seen through the list.

Once the helper is gone, `keyField`, `nameField` and the `storedName` declaration come out of the header, and each register's case definition drops those fields. While I'm editing those definitions, I'll switch them to designated initializers, which reads better now that the struct is leaner. `typeKey` and `typeRecord` share a declaration.

I'll also merge `typedKeyHoldingAQuoteIsLoaded` into the listing test as `listSearchAndLookUp`. It reuses the environment that already holds the listed records, adds the quoted key, and reopens the form. The listing test's trailing check that no message box was shown is dropped in the merge. The merged test must still pin down that the quoted key, typed in lower case, loads "QUOTA" into the name box with `cmdSave` disabled. The refusal tests must pin down a byte-for-byte unchanged table, not just a stable count.